Effect objects (fireworks shells and particles, splats, graves, smoke, trails) are each allocated from the general heap as a battle runs. They should come from pools that are readied when a battle starts and fully freed when it ends, so no memory is carried from one battle into the next or into the menus.

Today cEffects builds every effect with new and frees it in Clear(), which walks the list, deletes each entry and empties it. The effect classes are being given pools of their own, with capacities of 16 for shells, 256 for particles, 1024 for splats, 64 for graves and for smoke, and 128 for trails. A pool only helps if something readies it before the battle and hands its memory back afterwards. So I add cEffects::Init(), which reserves the six pools, and I make Clear() release them once every effect is deleted and the list is empty. Releasing earlier would free memory still in use.

This matches what the projectiles, map and team code are doing for their own pools, so all four follow one reserve/release pattern. Whoever starts a battle still has to call Init(); that call site needs a look. A battle test should confirm that every pool has nonzero capacity at the start and reports zero objects out and zero capacity after End().